Tables with a GENERATED ALWAYS AS IDENTITY column cannot be filled today. Generation tries to give that column a value, and the database refuses every such row. Generation should leave the column to the database so these tables fill cleanly. If a rule still sets a value there, the run should be stopped up front with a clear message instead of failing row by row.

RunRows::Prepare already refuses configurations that cannot work before any row is made, for example shards that cannot keep 重複なし columns apart. It has no check for identity columns. Elsewhere, columns now carry IsIdentity, automatic proposal sets them to Null, and the insert text and the CSV leave them out. A user can still hand-set a value rule on such a column, though, and then every row would fail against the database. So I add one more up-front check: walk every TableRun's rules from 1 to count(). I only treat it as a conflict when the column is identity and storedKind() is neither None nor Null, since both of those mean no value is given.

I report each clash as table.column, trimmed, join them all into one message, and return before the per-table loop runs. A test should set a value kind on an identity column and expect this refusal. With Null or None on that column, Prepare should pass.